The service and light programs each keep their own copy of the "please wait" window. The two copies duplicate the same behaviour and can drift apart. They should share one window that keeps each program's look. In the service program, that window must still show its waiting text in the language in force when it appears.

Today tavoservice and tavolight each include their own TfrmWait header, and each program builds its wait window itself. The service program does this in its startup code with new TfrmWait(main). The shared recording library already holds TfrmLicense and similar shared pieces. I am moving the wait window there as tavo::TfrmWait, with a look parameter, tavo::WaitLook::Service or Light. The service text comes from CLanguage text 138, and the existing test expects "Datei wird geladen...bitte warten...". The shared window must not depend on tavoservice's CLanguage.

For that reason the service side passes a lambda that fetches GetCurrentText(138) when it is called. I don't pass a fixed string, because the text has to follow a language switch made before show(). I put the construction in NewWaitWindow in the main-window file, so the startup code and the test build the window the same way. The frmWait global moves here as tavo::TfrmWait*, and the header needs a forward declaration. The light side gets its own global, constructed in its frame. The test should build the window through NewWaitWindow, switch to English, show it, and check that the text follows.